During a scan the sidebar slows down more and more as results arrive. Every time one of the item lists (categories, node_modules items, project garbage, duplicate groups) changes, the binding re-subscribes to the size changes of every item in all of them. A scan that adds items one at a time therefore does quadratic work. The sidebar should keep watching every item's size and keep showing up-to-date badges, with re-subscription costing no more than the coalesced refresh already does.

Right now each of the four list signals, categoriesChanged, nodeModulesItemsChanged, projectGarbageItemsChanged and duplicateGroupsChanged, calls watchItems() at once and then calls scheduleRefresh(). watchItems() probably drops the connections stored in m_itemConnections and reconnects to every current item. That costs time in proportion to the total number of items. Paying it on every single addition makes a scan quadratic. The refresh itself is already coalesced: scheduleRefresh() arms the m_pending timer, and refresh() stops it before recomputing the facts.

My fix is to make the rewatch follow that same coalescing. The list handlers only set a new m_itemsChanged flag and schedule a refresh. refresh() clears the flag with std::exchange and calls watchItems() only if the flag was set, before it computes the facts. The constructor sets the flag before its direct refresh() call, so the first watch still happens. I prefer this to diffing the lists or connecting items one at a time. Those would need per-item bookkeeping, while a flag read once per burst keeps watchItems() simple. Reading the flag inside refresh() also covers the case where refresh() runs directly rather than through the timer. The header needs the flag, initialised to false.

One edge case: an item added during a burst is not watched until the timer fires. That should not matter, because the refresh that follows reads the current sizes anyway. A test should check two things. A burst of list-change signals should produce a single rewatch. A size change on an item added during the burst should still trigger a refresh once that burst's refresh has run.